Only a game played with --record leaves anything behind, and there is no way to see past scores or send a game to a score server. I want every game played in a window kept on its own, with the score the game-over screen showed. I want `--scores` to list the kept games best first, and `--watch best` or `--watch latest` to replay one. I want `--submit GAME --name NAME [--server URL]` to send a file or kept game to a score server, with no window. Then players have a history, and a score can be checked against the server.

Today `main` does everything in one straight line. It reads the watched file through `readWatched(name)`, opens the `Recording`, and loads the settings. It fills `ComfortsSetUp` and sets `keyTaken` only to write into the recording. Then it calls `runGame()` and saves the window's last state. Nothing survives a run unless the player asked to record it. The only other thing that persists is the settings, and only when they differ from what was loaded.

I will split `main` into parts that share a small `Run` struct: `setUpWindow`, `keepGame`, `rememberWindow` and `play`. `main` then sends `--scores` and `--submit` elsewhere before any window exists. `--scores` only needs the kept-games folder, taken from XDG_DATA_HOME or HOME, and returns `listScores`. `--submit` needs the server from the settings, so it runs after the settings load. A bad name, or no server at all, returns status 2, so usage problems stand apart from a failed send. The kept game is resolved through `recordedGame`. For "best" or "latest" it uses the folder's file. Anything else is a caller's path, resolved with `fromCaller` as before. `readWatched` now takes the resolved path and, separately, the name to put in messages. A file typed on the command line is then reported as typed, and a kept one by its path.

The keeper writes each key the same way the recording does, so `keyTaken` has to be set whenever a game is recorded or kept. The existing point that taking keys changes when the game sees some of them stays true. So I set the callback only in those two cases; a watched game, which is not kept, gets it only when it is also recorded. The keeper itself is created only after the pictures are readable and the display starts. A game that never opened is then not kept. A failure to create it is reported and the game still runs.

The score is the subtle part. After the key that ends the game-over screen, the game adds to the score once more. `gameState.score` at exit is therefore not what the player saw. Inside `keyTaken` I record `overScore` the first time a key arrives while `gameOverShown()` is true, meaning crashed with the crash timer at zero. If the window closes during the game-over screen with no key, the current score still stands. The screen shows only the last `ScoreDigits` digits, so `shownScore` keeps only those. A game counts as played when the score is non-zero or a crash happened. The keeper then learns whether the game-over screen was reached, which the listing uses to rank.

Settings parsing now keeps the good lines and names the bad ones. A file with a problem is therefore still partly loaded. So `rememberWindow` must rewrite the file when `loaded.problem` is non-empty, even if the settings match. The warning now says the file will be rewritten when a game ends. Only a game run gets there: the `--submit` and `--scores` paths return before `play`, so they leave the file alone.

Tests should pin down a few cases. The score taken at the game-over key wins over the later one. A close during the game-over screen keeps the current score. `shownScore` wraps at the digit count. "best" with no game that reached game-over fails with a clear message, and "./best" is still taken as a file. `--submit` without a name or server gives status 2 before anything is sent.